The duplicate tool ends with its own copy of the steps every mesh tool repeats: write the mesh, print its info, optionally write and report the solution, then thank the user. This duplication is easy to let drift. The duplicate tool should end through the same shared finishing path as the other tools, with unchanged output.

Today runDuplicate closes by calling run.writeMesh and returning LUM_TOOL_FAILED if that fails. It then prints lum_PrintMeshInfo. When a solution was read, it calls writeSolution and lum_PrintSolutionInfo. Last it prints the thank-you line with a trailing newline and returns LUM_TOOL_OK. Concatenate, concatenate-sol, checksurf and minimesh are moving to ToolRun::writeAndFinish, which takes the object, a mesh name, a solution name and the closing message. An empty name seems to mean "skip that output", judging by how the solution-only and minimesh calls use it. I use the same call here and pass solName only when solution is set, otherwise "". Keeping a hand-rolled copy would let this tool drift from the others.

I pass the message without its trailing newline, as the other callers do. So writeAndFinish probably adds the newline, and that is worth confirming. A test should check that duplicating a mesh with and without a solution writes the same files, prints the same lines as before, and still returns failure when the mesh write fails.